Several test, benchmark and fuzz programs each carry their own identical copy of a helper that asks the OS for an unused loopback TCP port. The copies can drift apart and must each be fixed separately. The logic should live in one shared place that all of these programs use.

Today FreeTCPPort in the server_test header opens a socket with AF_INET and SOCK_STREAM and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port converted with ntohs. A FreePort function with the same body is also copied into a benchmark, a standalone server's main, and a fuzzer's LLVMFuzzerInitialize. None of the copies checks the return values of socket, bind or getsockname. Any fix would have to be made four times.

I plan to move that body into a shared tools/free_port.h as FreeLoopbackPort. The standalone server includes it as "free_port.h", probably because of its include path. I'll keep FreeTCPPort as a thin wrapper so existing test callers don't change. The other call sites will call FreeLoopbackPort directly and drop their local copies. Behaviour should stay identical, including the gap between close and the real bind. Because of that gap, the callers keep their up-to-20 retry loops. A quick check is that the tests, benchmark and fuzzer still build and still bind to ports they were handed.